The Windows and Linux board-device backends each carry their own copy of the same logic. Both keep a handle-to-struct wrapper, a failure helper, device-name validation, device-file path building, the device-path prefix check and the opening of a virtual device on a mapped device file. The Windows copy also branches on every read, write and control call. The two copies have already drifted: one failure helper sets errno and the other does not. I want that shared behaviour written once, so that each backend holds only what really differs per platform.

Today the Windows file defines an OpenDevice struct that holds either a driver HANDLE or a DeviceFileMapping plus a wire::DeviceImage, and tells the two apart with IsVirtual(). CreateDevice checks wire::kDevicePathPrefix and reads VEXA_VIRTUAL_DEVICE through std::getenv. It then calls OpenVirtual or OpenDriver. CloseDevice, DeviceHandleValue, ReadDevice, WriteDevice and DeviceIoControl each cast the handle back and branch on IsVirtual(). The Linux file repeats the prefix check, the virtual open, FromHandle, ValidDeviceName, DeviceFilePath and MakeDeviceDir almost line for line. The only real differences are the characters a name may not contain ("/" on Linux, "/\\:" on Windows) and whether Fail also writes errno.

The cause is that no layer sits between the public device API and the OS code, so every shared piece ends up copied. I plan to add a detail layer with an abstract detail::Device that has Close, Value, Read, Write and Control, plus a shared DeviceFail. The common code keeps the prefix check, name validation, path building, the virtual device on a mapped file and the public functions. Each platform then supplies only a few hooks. One is detail::OpenDevice(path, name), which is handed both the full path and the name after the prefix. Another is CloseDeviceFile(intptr_t) for closing a mapping's file handle. The last is NotInDeviceNames() for the forbidden characters. On Windows ':' stays forbidden, because it would name a drive or a file stream.

The Windows driver path becomes a DriverDevice class that owns the HANDLE. Its Read and Write keep the same ValidTransfer and null-buffer checks and the same positioned OVERLAPPED transfer, and a short transfer still reports EIO. Control passes straight to ::DeviceIoControl and fills *returned even when the call fails, as it does now. Value() casts the HANDLE to unsigned exactly as DeviceHandleValue does today. OpenDriver returns nullptr instead of kInvalidDevice, and the shared layer has to map that back. I chose virtual dispatch over keeping one struct with a flag. Linux has no driver case at all, and a flag would push the IsVirtual() branch into shared code that never needs it.

Close ordering needs care. The old Windows close cleared mapping.handle to -1 before UnmapDeviceFile and then closed the file handle itself, so the handle could not be closed twice. The shared virtual device probably has to do the same, calling CloseDeviceFile once and reporting its failure. I should confirm it does. The Windows CloseDeviceFile reports failure through win32::FailFromSystem.

For the environment variable I plan to switch to EnvironmentValue and drop the explicit empty-string test. That is only correct if EnvironmentValue returns nullptr for an empty value, and I need to check that before relying on it. Otherwise an empty VEXA_VIRTUAL_DEVICE would fall through to EINVAL instead of selecting real drivers. MapDeviceFile and RemoveDeviceFile stay per platform and only swap Fail for DeviceFail. The Linux file loses the same duplicated pieces and gains its own detail hooks. The shared header and source, plus the build lists for both platforms, need the new files, and any code that named the removed static helpers needs a look.

Tests should pin down the behaviour the move must keep. A path without the prefix fails with EINVAL. Names such as "", ".", "..", names containing the forbidden separators, and names of 256 characters or more are refused. A device file whose image is not valid gives ENODEV. Invalid or zero handles give EBADF. An unknown VEXA_VIRTUAL_DEVICE value gives EINVAL, while unset, empty and "0" select drivers. Tests should also check the error code each platform reports after a failure, now that both backends go through DeviceFail.